PNG and JPEG files are decoded by the same stb_image build that handles BMP, TGA and GIF. We want PNG and JPEG to go to their own dedicated decoders. stb_image should be left to BMP, TGA and GIF. Every decoder's pixel buffers need to come from the program's shared pixel allocator, so buffers can move between owners whatever format produced them.

This file is the program's single stb_image build. It currently enables PNG, JPEG, BMP, TGA and GIF with STBI_ONLY_*, and stb allocates pixels with plain malloc/free. PNG and JPEG are moving to libspng and TurboJPEG, which the decode entry selects from the bytes. So I drop STBI_ONLY_PNG and STBI_ONLY_JPEG and keep BMP, TGA and GIF. That shrinks stb's surface and keeps two decoders from each claiming PNG. I also update the comment, because PNG and JPEG no longer use this build.

The image record now says pixel memory comes from PixelMemory, which is malloc-compatible. So I route STBI_MALLOC and STBI_FREE through PixelMemory::allocatePixels and releasePixels. Otherwise stb buffers would be freed by a different allocator than the libspng and TurboJPEG ones. STBI_REALLOC stays std::realloc, which only works if PixelMemory really is malloc-compatible; I still need to confirm that. I also need to check that <cstdlib> is reachable here. Tests should confirm that BMP, TGA and GIF still decode, and that PNG bytes no longer go through stb.